Devices and sessions carried over from an older store must stay keyless after the upgrade: no device key and no session MAC key. Nothing pins this today. Without that, terminals already in use could stop working before anyone pairs them with a key.

The migration test already carries the old rows forward and checks them. It checks each device's number, name, branch and added time. It checks that "session-7" still resolves to device 7 through useSession, that page tokens keep their revoked flags, and that the old pair code still redeems. The store now gives each device a terminal key and each session a MAC key and counter. For rows from before keys existed, the only correct value for both is empty. The migration code probably supplies that through column defaults, but it still needs a look in each backend.

I'll add the checks to this parameterized migration test rather than write a new one, since it already holds the migrated rows. It should assert that both migrated devices have an empty terminalKey. It should also assert that useDeviceSession on "session-7" returns a session with an empty macKey. I call it at the same time, kAt + 100'000, as the useSession check just before, so the session is known to be alive. useSession is now a thin wrapper over useDeviceSession, so checking both keeps the old path and the new one honest.